Exported CSV records can misbehave when opened in a spreadsheet. If a station name, label, failure text or other text field begins with =, +, -, @, or a tab or carriage return, the spreadsheet reads the cell as a formula and evaluates it instead of showing what was recorded. Those texts come from drives, operators and configuration, not from the station itself. Every such text should appear as written. Numbers such as a negative slot must keep their sign, and ordinary text like "line-1" must not change.

Today csvLine builds its list of fields straight from the ProductionRecord: id, station, drive, port, the times, failedStep, failText, fileSystem, label, and the joined files, settings and steps strings. It passes each one to csvField. That function only wraps a value in double quotes when it holds a comma, quote, CR or LF. Quoting does not stop a spreadsheet from treating a leading = or @ as a formula, because the quotes are removed when the file is read. So a label like "=1+1" arrives in the sheet as a live formula.

I will add a small helper that puts an apostrophe in front of a text whose first character is one of =, +, -, @, tab or carriage return. I will apply it only to text fields. The numeric fields keep their plain output: slot and chipCount from std::to_string, hex8 of the flash id, chipVariant and capacityMib, and the fixed "success"/"fail" string. A blanket prefix would spoil a slot of -1. The helper runs before csvField, so a value that still needs quoting, such as one starting with CR, is still quoted around the apostrophe. An empty string stays empty. A hyphen inside a value is left alone. The composite files string starts with the entry name, such as "firmware=", so a file name like "=HYPERLINK(1)" in the middle of it does not start the cell and comes out unchanged.

The test should set station, label and one file name to formula-like values and check that the line starts with the id, then the prefixed station, then -1. It should also check that the label gets its apostrophe while the files field does not. A plain case with "line-1" and "MY-AUDIO" should show that ordinary text is untouched.